The Windows and POSIX hosts each keep their own private code for turning a drive-letter path on a mounted disc image into an image entry and for insisting it is a file. The two copies have drifted. They split the path differently, and they report a folder differently: access denied on Windows, "is a directory" on POSIX. I want one shared place that resolves such paths against the image, so both hosts behave the same and report a folder as "is a directory". The duplicated patterned-bytes generator in the image tests should be shared as well.

Today each host has an anonymous-namespace pair of helpers, `entryOnImage` and `fileOnImage`. On Win32, `entryOnImage` walks the path from index 2, cuts at each backslash and skips empty pieces, as Windows skips them. The POSIX version runs the path through `splitWindowsPath` and falls back to an empty component list when that fails. Both `fileOnImage` wrappers throw `std::system_error` with the lookup error and the path when nothing is found. For a folder, Win32 raises `ERROR_ACCESS_DENIED` and POSIX raises `EISDIR`. The callers are `fileExist`, `copyFile`, `readFile` and `readFileBytes`, and on both sides they call the helpers in the same way.

Resolving a path on an image is really a question about the image, not about the host, so the logic belongs next to `DiscImage::find`. I'll add two members. One finds an entry by drive-letter path, reporting errors through an `error_code`. The other returns the file a path names, or throws. For the split I'll keep the Win32 loop, which needs only the string and no host path utilities. Keeping `splitWindowsPath` on the POSIX side would mean the image code depends on that helper, and the two would keep splitting differently. For a folder I'll use `std::errc::is_a_directory` through the image's existing `fail`. A portable errc is the only choice that doesn't tie `DiscImage` to Windows error codes.

Two behaviours change and need care. On Windows, reading or copying a folder on an image now reports "is a directory" instead of access denied. Anything that matched on `ERROR_ACCESS_DENIED` for that case needs a look. On POSIX, paths that `splitWindowsPath` rejected used to resolve to the image root, and they now go through the simple split. Probably no caller relies on that, but it is worth checking. `fileExist` still returns false for a folder or for an entry the image doesn't fully hold, and the check order in `copyFile` stays as it is on each host.

Tests should pin down four cases: a nested path resolves on both hosts, doubled or trailing backslashes are skipped, a missing entry throws naming the path, and a folder throws with the is-a-directory code. While I'm in the tests, both disc-image suites build large content with the same byte formula. I'll move it into a shared `patternedBytes` helper in the testing header, so a read from the wrong offset still shows up.